When a crew member moves its cable to a new sweep, the scan hook gets the crew's own cable number. That number may not match the cable numbering in the user's tuner options. Each switch should drive the LNB of the cable the member's tuner is really on.

Today `switch_cable` passes `cable`, the crew's index into `c.cables`, to the `set_lnb` hook. `set_cable` then treats that number as a cable in the given options and hands it to `driving_slot`. The crew probably numbers its cables on its own terms, for example only cables that have scanning members, or in order of first appearance. If so, the two numberings can differ, and the wrong slot switches its LNB. I could try to keep the two numberings in step, but that ties the crew's internals to the option layout.

Instead I want the hook to receive the member index, which the scan side already maps to a slot through `g_member_slot`. `set_cable` then looks up `run.given->cable_of` for that slot and still lets `driving_slot` pick the first tuner on that cable. `g_member_slot` has to be declared before `set_cable`. It must be filled before any member thread runs, which I still need to confirm. The comment on `crew_hooks::set_lnb` and the `switch_cable` call change to match. A test should scan with tuners listed so that crew cable order differs from option cable numbers, for instance with cable 1 given first. It should check that each switch reaches the driving slot of the member's own cable.